Integer sizes and type codes read from JSON that fall outside the 32-bit range are silently wrapped today. For example, a size of 4294967297 is read as 1. Oversized floats are already refused with nlohmann's number-overflow out_of_range error. Integers beyond the range should be refused the same way, so a corrupt or hostile file cannot pass itself off as a different, plausible value.

Today `integer()` range-checks only floats: anything outside (-2147483649, 2147483648) throws out_of_range 406, and anything inside is truncated toward zero. Every other value goes straight to `v.get<std::int32_t>()`. For a stored integer, nlohmann probably just casts, so the value wraps modulo 2^32. A non-negative literal is usually stored as unsigned 64-bit and a negative one as signed 64-bit, so I have to check both forms. Unsigned values above INT32_MAX throw. Signed values below INT32_MIN or above INT32_MAX throw. Booleans are neither float nor integer, so they still fall through to `get` and read as 0 or 1.

I build the 406 error once in a small lambda, so the float path and the integer paths raise the same error with the same message. Callers that already catch the float overflow then treat both cases alike. The `<limits>` header is needed for the bounds. A test should check that 2147483647 and -2147483648 pass, that 2147483648, -2147483649 and 4294967297 throw out_of_range rather than wrap, that floats behave as before, and that true reads as 1.